Moving a node and its subtree into another scene's contents with KScnNode::SetSceneContents is not safe when memory runs out. This is true both when the subtree becomes that scene's whole and when it joins it. Today a failure part-way leaves things broken: the subtree has already left the scene it was in, the target's old tree and lists are gone, and the target at best gets a fresh root. If memory runs out at any point, the move should fail and leave the node and every scene involved exactly as they were. If it succeeds, everything should have moved as before.

Right now SetSceneContents cuts the node from its parent when the subtree is to become the whole of the target. It then calls LeaveScenes, and only after that calls Join. Join drops the old root with its members, clears the target and lists the subtree. If anything in there throws, the catch block does only two things. For the whole-scene case it sends the subtree out again with LeaveScenes(nullptr), and it tries RestoreRootNode, swallowing a bad_alloc. The node does not go back to its parent or its old scene, and the target's old contents cannot come back. AddNode has the same weakness on a smaller scale. It inserts into mNodeSet before Append, NoteListing and JoinUses, and undoes none of them if a later step throws.

Undoing after a failure cannot fix this, because undoing needs memory too, as the RestoreRootNode call shows. So I want to turn the order around. Everything that allocates happens first, while nothing has left its place yet. After that come only steps that take no memory. StageNode does what AddNode did, without touching the node's link, and each step is rolled back if a later one throws. UnstageNode takes it all back without allocating. AddNode becomes a check on mNodeSet.count, then StageNode, then setting the link.

The whole-scene case is harder. The target's old tree has to go before the subtree can be its whole, but I must not clear it before I know the move will succeed. So I stage the subtree into separate contents. These are built with a constructor that takes a Staging tag, sets the manager and the object list, and makes no root node. The target then reserves room for what was staged. After that, the parent cut, LeaveScenes, dropping the old root, Clear and TakeOver should all run without allocating, followed by Settle and SetRootNode. For this to hold, Clear must keep the lists' room: mNodes.SetCount(0) instead of mNodes.Clear(). TakeOver hands over records whole. That breaks the record index as it stands, because RecordKey holds the list's address, which would still point into the staged contents. I will key records by the list's place among the use lists (ListIndex) instead. OwnList maps a staged list onto the matching list here, and I need to check that the order it uses matches ListIndex. KScnNode becomes a friend so it can use these members.

Uses that are taken back while a move is staged need care. If a connection is cut, or a layer's or listing's use has to be withdrawn, RemoveMaterial or RemoveTexture might allocate. So when mStaging is set, RemoveMaterialUse and RemoveTextureUse go through TakeBackUse. There is a second problem with passed-over uses. When an object becomes listed during staging, its passed-over entry would normally be dropped, and taking the listing back would then need memory to recreate it. So the entry stays, marked adopted, and EndStaging drops the kept entries at the end. If a record is left with nothing but adopted uses, TakeBackUse removes it and the uses count as passed over again. ListOfRank picks the matching use list for a rank. I still need to check whether rank 0 is ever passed to it, since only ranks 1 and 2 pick materials or textures and every other rank falls to videos.

Other edge cases to watch. Name clashes must still be rejected before anything is staged. A node that is already in the target must still get eNodeAlreadyOwned. A subtree whose child is already in the target has to be handled in both modes. Staging has to end on every path, both failure and success, so that no adopted entries are left behind. The old ListOnce helper goes, because the staged path replaces it.

The test should move Box, with its child Sun already in the other scene, in both modes. Box's mesh carries its own material in its layers and a shape carries two more. Box has a connected material and texture, and the material is also connected to Sun. When joining, the target already lists others of the same names, so their uses are passed over. The test exhausts memory from the at-th allocation on and walks that point through every allocation. Whenever the move stops, Box must be back under its parent and both scenes unchanged, and taking it back must allocate nothing. Whenever it succeeds, the nodes, geometries and materials must have moved. Cutting a connection there must take its use back, and the nodes must be able to leave again with what they carry.